Windows designed without a minimise button can still be minimised when the window manager offers it anyway. If a result window is minimised while the board is hidden, the game keeps running with nothing on screen to click. Such windows should never stay minimised.

Today a Form whose design has no maxButton gets refuseMaximise, which keeps it from being maximised or made full screen. Nothing similar exists for minimising. The Form only drops the minimise box from its window flags, and a window manager is free to ignore that. I want a sibling of MaximiseRefuser: an event filter owned by the window that watches for QEvent::WindowStateChange and, once the window reports isMinimized, restores it. I don't restore inside the filter. The window system is probably still working through the state change there, so I queue the restore with a zero-delay QTimer::singleShot. That restore clears Qt::WindowMinimized from windowState, then raises and activates the window.

There are edge cases. The window may already have been deleted, so I hold it in a QPointer. The window may have been un-minimised by the time the restore runs. It may also have been hidden on purpose. In all three cases the restore does nothing. The filter always returns false so the event still reaches the window. In Form I call refuseMinimise when design.minButton is false, and I update the header comment. A test should minimise such a window, spin the event loop once, and check that it is no longer minimised. It should also check that a hidden window is left alone.